The port contract tests miss some behaviour. The processes contract never starts a child process, so launching is not pinned down the same way for the fakes and the real ports. The system-info contract does not cover the common desktop folder or the programs in the system folder, such as cmd.exe, regsvr32.exe and sc.exe. The fakes should be held to these cases too, so they keep matching the real implementations.

The processes contract now takes one more argument, a command to run. The Win32 test passes a stub fixture with "sleep:60000", which probably means the contract starts a long-running child and then ends or waits on it. The fake needs a name it can start, "kvt_service.exe". Its run also has to end after a bounded number of waits, so I set procs.script.endAfterWaits to 600 before the call. Otherwise a wait loop in the contract would probably never see the fake process exit. The test should pin down that the fake and the real port report the same state for the launched process. I still need to check what the contract does with that command beyond starting it.

For system info, the contract probably checks that commonDesktop exists and that the usual programs are found under systemPrograms. So the fake test creates commonDesktop next to the other folders. It also puts an "MZ" file for cmd.exe, regsvr32.exe and sc.exe under sys.systemPrograms, the same way it already stubs sys.exe. That lets the fake meet the same checks as a real machine.